The stream check that walks a packed image in uneven pieces only ever seeks back to the very start and reads one short piece there. The reader can now keep checkpoints and jump to the nearest one, backwards and forwards over ground decoded before, but nothing in this check drives that path or compares its bytes with the expected contents. I want the check to seek to many places in both directions, including right at and beside checkpoint boundaries, with and without random access, and to fail on any wrong position or wrong byte.

Today StreamAgrees attaches the medium, calls Begin in read mode, and reads in pieces of 1, 16, 17, 40, 333, 5 and 1500 bytes. When `seek` is set, it passes over every third piece. It then does Seek(0, 0), reads up to 40 bytes, and compares them with `expected` when that is given. Random access is never turned on, so every backward seek restarts from the image's start and the checkpoint index is never built or used. SetRandomAccess only takes effect at the next Begin, so I have to call it after Attach and before Begin. Tying it to the `seek` flag gives me both modes from one harness: checkpoints when skipping is on, and restart from the start when it is off.

In place of the single rewind I want a fixed list of targets built from PACKED_CHECKPOINT_SPACING. The list is 0, total/2, spacing+1, total, spacing-1, three quarters of total, spacing, and 2·spacing+17. That order moves the reader backwards and forwards, and it lands just before, exactly on, and just after a checkpoint. Each target is clamped to `total`, because small images make half of these points past the end. The piece read is min(total − target, 40), so a target at the end reads zero bytes, which should still succeed.

I check that Seek returns the target itself, not just a nonzero result. For the old Seek(0, 0) call, 0 was both the position and the success value, so asking for the position there changes nothing. A failed Seek or Read returns false as before. A byte mismatch against `expected + target` aborts, so a checkpoint that restores the wrong window or bit position shows up at once.